The file does not match the project's formatting style. The one-line signal handler body and the wrapped errno condition in the socket send retry loop break the way the formatter lays them out. Bring the file in line so formatter checks pass and later changes produce clean diffs.

This is a formatting-only pass. The signal handler request_stop has its body on the same line as the signature, which the formatter expands onto separate lines. In SocketOutbox's send loop, the condition that decides whether to give up splits the errno comparisons in the middle of the parenthesised group. It reads better to break after the `||` so that the whole errno group sits on one line. I keep the logic exactly as it is. The loop still returns false on a short send or on any errno other than EAGAIN, EWOULDBLOCK, ENOBUFS or EINTR, and otherwise falls through to poll for POLLOUT.

I don't restructure the condition or pull the errno test out into a helper, because that would go beyond reformatting. Running the formatter over the whole file is probably the easiest way to get this output. No test is needed because behaviour does not change. A build, plus the formatter's check mode reporting nothing, confirms it.